The names that the engine and browser code put on their log entries are defined again and again. Several engine units each declare their own private "Engine" source string. The browser's "CefBrowser" source is declared once in the browser's shared header and a second time in another unit, alongside a second "Engine" copy. If one copy is renamed or mistyped, entries from the same component show up under different sources. The source names should be defined in one place that every engine and browser unit uses, so they cannot drift apart.

In this file an anonymous namespace holds `kSource = u"Engine"`, and every `Log` call uses it: the failed DevTools send, the refused protocol message, the "Chromium answered" note, and the message in `MarkDead`. The same private constant is also copied into the thread-running unit and the turn/queue unit. Another unit declares both `kEngineSource` and `kBrowserSource` itself. The browser's shared header exports `kBrowserSource` as an inline constexpr, and its opening comment says the log source is one of the things the browser's units share. So the strings match today only because each copy was typed the same way.

I want one small header that holds both names, engine-wide rather than browser-only, because the engine units have no reason to include the browser support header to get a string. Every unit that logs under either source includes it. Here I drop the anonymous namespace, include the header, and rename every use of `kSource` to `kEngineSource`, so this file uses the same name as the unit that already declared it. In the browser header the declaration and the part of its comment that mentions the log source go, leaving the handler-guarding text. The values stay "Engine" and "CefBrowser", so the log output does not change.

The risk is mostly at build time. If a unit keeps a local `kEngineSource` in its anonymous namespace, an unqualified use next to the header's version is ambiguous, so each local copy has to go. Units that got `kBrowserSource` through the browser header now need the new include directly. A test only needs to pin that entries logged from these units still carry "Engine" and "CefBrowser" as their source.